Moving checked entries to the trash, or undoing the last move, runs on the window's own thread behind a busy cursor. With a large batch the window freezes: it does not repaint, shows no progress and cannot be stopped. The window should stay responsive during these operations, show how far they have got, let the user cancel them, and be closable partway through.

Right now moveCheckedToTrash and undoLastMove hold a BusyCursor while they call m_session.MoveCheckedToTrash() or UndoLastMove() synchronously. The whole TrashEntries or UndoLastBatch loop blocks the event loop. To move that loop onto another thread, the work must not read the listing while the window keeps changing it. So I first take a snapshot with CheckedBatch(), which copies the folder and the checked entries into a TrashBatch. Then MoveToTrash(batch, control) runs inside a runBatch helper that starts a worker thread, reports progress through the control, and offers Cancel. The progress text for the trash is "%1 / %2" against batch.entries.size(). For undo I pass 0 as the total, because the window cannot know the count in advance; the progress callback supplies it.

There is one edge case. If the user closes the window during the batch, the batch stops after the entry under way. m_closeAfterBatch is then set, and I must return before relist() or showNote touch a window that is about to close. A test should cover three things: a cancelled batch reports only the entries it tried, the remaining entries stay listed after relist, and undo of a partial batch still works.